Views can hold a camera, but nothing can be drawn through them yet. Display groups, lights and draw contexts need to be held by views and by other objects, and drawing a group must hand each drawable member to the view's current rendering loop. Ownership has to stay correct through copies, replacements and teardown, so that no object leaks or is released twice.

Today the base object carries a reference count, an id and a type chain, and nothing else. Holders such as View manage their references by hand: the View destructor calls Clear(m_camera), and the camera setter stores the handle directly. That works for one field. But the view is about to hold a camera, a draw context, a renderer, lights and a per-loop state stack that copies the current surface shader. Groups will also keep a list of members. Pairing Retain and Release by hand across all of those, including when a ViewState is copied on Push, invites leaks and double releases. So I want a small owning handle in this header. Ref takes its own reference when built from a raw pointer, copies by retaining, assigns through copy-and-swap so that self-assignment is harmless, and releases in its destructor. A separate Adopt takes over a creator's first reference without adding another. With it, View's destructor can become the default one.

Second, group drawing needs dispatch. Object gets a virtual Submit(View&) that returns kQ3Success by default, so that cameras, lights and storage objects stay silent while geometry and groups override it. I forward-declare View here rather than include its header, to avoid a cycle. Tests should check reference counts after copying, assigning and destroying a Ref, and after Adopt, and that submitting a non-drawable member succeeds without drawing anything.